The tool has two kinds of failure that need to be told apart better. When `ini set` or `ini delete` cannot write its file (the path runs through a plain file, the target is a folder, or the disk is full), it exits with 2 as if the command line were wrong. It should exit with 1 and say which file it could not write and why. A check that fails should also name the object and the exact cause. That includes unreachable or unknown hosts and proxies, server refusals, HTML or binary files, and a data folder it cannot write. Each failure should give one log line. Scripts and users need to know what broke and where.

Today the ini test lumps an unwritable path in with bad usage and expects exit status 2 for both. The failure test for `check` and `count` only looks for loose fragments in standard error, such as the URL and "404". It accepts any log text that contains a prefix. Its only way of running the tool in a changed environment is `ToolWithFileLimit`, which hard-codes the file-size limit inside the forked child. So the tests cannot say that a file failure is not a usage error. They cannot pin the wording users see, and they cannot catch a failure that gets logged twice.

A file that cannot be written is a failure of that file, and it should exit with `kToolFailed`. Bad usage still exits with 2. Usage should also cover names the file format cannot hold as written, such as a section "a]b" or a key "k=1". The new ini test expects exactly "freshtrack-tool: cannot write PATH: CAUSE". It covers a path under a plain file, a folder, and a full disk for set, delete-key and delete-section. It also checks that the plain file and the full file are left untouched.

I am generalising the child runner into `ToolInChild`. It takes a `prepare` callback that returns a reason it could not set up, or an empty string. `ToolWithFileLimit` becomes a thin wrapper around it. The same runner lets me run as another user. When the tests run as root, a folder with mode 0555 would not stop a write, so chmod alone proves nothing. Root therefore drops to uid 65534 in the child. Before that, I open the temp root to 0755 and chown the state tree to that user so the log stays writable. When not root, a chmod of the user folder to 0555 is enough, and the undo step restores 0755. If `setgroups`, `setgid` or `setuid` fails, for example in a namespace without that user, the row is reported as skipped rather than failed.

There are edge cases to get right. A read-only folder only shows up if the check actually has to write. So `mustWrite` sets LastCheckTime to 1 and a differing UpdatesAvailable of 7 first. Then both "cannot record the check time" and "cannot record the counts in LIST" should appear. The binary common list row saves the file's bytes and restores them afterwards. The unknown-host row uses a reserved name that never resolves. The proxy row points the proxy at the closed port and resets the proxy type to 0 in its undo. Lists are replaced with `remove_all`, because a prior row may have left a folder where the file belongs.

The production side needs matching work. The ini command must return the failure status with path and errno text. The check must say "Cannot fetch URL: cause" and "The server refused the download (404 Not Found): URL". It must name the proxy as host:port, and it must reject HTML or NUL-bearing data as not being update information or a registration list. It must write exactly one log line per failure. Those pieces probably live in the retrieval, proxy and list-checking code, and their own tests change alongside.

The test should pin down exact standard-error lines, including the "freshtrack-tool: " prefix. It should pin down a whole log line apart from its time: kind, tool, object and outcome. The line should appear once, which means its first and last positions in the new log text are equal. Finally, a plain `check` should succeed right after each row is undone.